The benchmark corpus has no DOCX whose body is nested very deeply with a namespace declared at every level. That input shape can make the parser's cost grow far faster than the package size, and today nothing measures it, so a regression there would go unnoticed. I want a benchmark case that builds such a document and reports its parse time next to the other scaled formats.

Right now corpus() writes the scaled txt, html, docx and xlsx fixtures into a TempDir, and BM_Scaled runs over each one by file name. Every docx fixture is shallow, so nothing exercises a pathological nesting depth together with a namespace declaration at each level. If the XML handling rescans or copies the in-scope namespace set per element, cost could grow roughly with depth squared. It is worth pinning this down cheaply: 400,000 nested w:r elements that each declare xmlns:y="urn:y", wrapping one w:t, compress to a small package (about 24 KB), and the tiny size on disk makes any blowup in time obvious.

I'll build the string in corpus() next to the other fixtures, zip it with testing::make_zip the same way scaled.docx is zipped, and register it through BENCHMARK_CAPTURE on BM_Scaled so it reuses the existing harness. Millisecond units suit it better than the default, since one pass over 400k levels won't be nanosecond-scale. The parser might reject or cap this depth. That needs a look, because the benchmark should still finish and report, not crash on recursion. Any fix to the scoping cost itself belongs in the parser, not here.